Hosted controls talking to the Remote Connector behave inconsistently in several places. Turning on DebugTrace should make each exchange report the request sent and the answer received through the status event, but it does not. The record controls (employee, customer, vendor) should have a message-set id from creation, send it with each Add, renew it after each Add and on an "interrupt" connection string, and accept it in CheckRequestStatus. A QBXMLVersion set after an exchange should not override the version in the connection string. ParseResponse should read results of the kind QueryType currently names.

Today each object keeps its own DebugTrace flag: CQBObject::Config handles "DebugTrace" as a flag setting on the object. The text that goes over the wire, and what comes back, is handled on the connection side, so the flag sits in the wrong place to add anything to the status events. I plan to drop the key from CQBObject::Config and let the connection-level settings own it. Reading it back must still give "1" once it is set to true. With tracing on, the request body should appear right after "Posting data to Remote Connector." and the raw answer right after "Response received from Remote Connector.". The search control also adds "Parsing XML Response." at the end.

The message-set id has the same kind of problem. CQBObject::GetQueryRequest saves m_requestId, writes the request head, and then restores it. That means the id is a plain member of the object. The connection wrapper already forwards RenewRequestId and SharedVersion, but it has no shared request id. I will add SharedRequestId next to SharedVersion and have the object go through one accessor, RequestIdText(), so that reading and writing use the same storage. I could instead keep the member and copy it into the connection before each exchange. That would create two copies that can drift, which is the same trap the version already avoids by being shared. So I will follow the shared pattern. The save and restore in GetQueryRequest stays, but it goes through the accessor, so a query does not consume the id.

The expected behaviour for record controls is as follows. QBRequestId is non-empty as soon as the control exists. Each Add sends newMessageSetID with the id in use at that moment, and afterwards a new id is in place. CheckRequestStatus sends oldMessageSetID with the id the host passes in. Putting "interrupt" into QBConnectionString renews the id and leaves the stored connection string unchanged, and the next Add carries the renewed id. The search control has no Add, so the test skips it there.

For the version, the connection string's qbxmlversion should win over a QBXMLVersion put later. After a first exchange, I put "CA3.0" and run a second exchange. Both the x-qbxmlversion header and the qbxml processing instruction in the body must still say "2.0", and the property must read back "2.0". The employee library is left out of this case. It probably treats versions differently, and an earlier test already covers the employee's version element.

ParseResponse currently does not run Apply(), so the kind it reads with can be stale. This shows up when QueryType changes after an earlier search. I will send "ParseResponse" down the same Apply() path that a query's SearchAggregate takes, so the response is read for the kind the properties name at that moment. One edge case matters here: an answer of a different kind from the one named must give zero results rather than being read anyway.

For tests, I will build one table of exchanges: the control gate, the name property, the answer element, and a record. One test checks the exact status sequence with tracing off and on for every control. One walks through the message-set id lifecycle. One covers the version precedence. One is table-driven for ParseResponse, with and without a preceding customer search returning four records, and checks ResultCount and the last ResultName. HttpAnswer moves above these tests, though none of them calls it.